The manual splitter page holds a mode setting: by size, by count, by time, or custom hand-made pieces. Turning that setting into the right planner for the loaded file is not covered or tested in one place. The batch page already has its own inputs type that turns page settings into planner units, but the manual page has no matching path. I want the manual page's mode choice to go through a single, testable step. Each mode should reach its own planner, and a plan that runs should finish with its pieces written.

The batch page has BatchSplitInputs with FromSettings, which turns size text and unit, minutes and seconds, and the custom range texts into bytes and tenths. MakeBatchFilePlanner then picks a planner by mode. The manual page's planners (PlanBySize, PlanByCount, PlanByTime, PlanManualPieces) each take their own arguments, so every caller has to repeat the choice between them. My plan is to move the inputs struct out under a neutral name, SplitInputs, in its own header. BatchSplitInputs stays as an alias so existing code keeps compiling. Then page_plans gets PlanLoadedFile, which switches on inputs.mode and returns a RunResult that carries the planner's message only when the outcome is Failed. The custom begin and length play no part for ByCustom, which uses the page's rows instead. Batch call sites and the mode planner should move to the new name, and FromSettings moves along with the struct.

The test I'm adding sits with the page planner tests. It has no other way to see which planner ran, so it tells them apart by each one's refusal message. Size "0" gives "The size of piece is too small.". A count of 1 gives the greater-than-or-equal-to-2 message. Zero minutes and zero seconds give the duration message. A single checked row gives the "At least two pieces" message. Each failing case must write no outputs. A count of 3 on a 1000-byte, 300-tenth source should return Done with three outputs. That last case pins down that a successful plan carries an empty message, which matters because RunResult equality compares the message too.